The game list in the launcher does not show which titles actually have their ROM sets in the roms folder beside the emulator. A user only finds out a set is missing after trying to run it. Titles without their sets should look muted and say why, both in the tooltip and to screen readers. The marks should update on their own when sets are copied in or removed, with no restart, and working them out must never stall the window.

Today the main window header declares the emulator bookkeeping (m_emulators, m_endNotifier), the preview and the resolution and check controls, but nothing about ROM availability. The rom_marks module can already tell, per game, whether a set is found and give a text for it. I need to run that work on a thread from Qt's pool through a QFutureWatcher, because reading archives on a slow disk or a large folder would freeze the list. That means a refreshRomMarks entry point and an applyRomMarks step that runs back on the window's thread. A rescan can be asked for while one is still running, so I track m_romScanRunning and m_romScanAgain and start one more pass when the current one ends, rather than running scans side by side. A QFileSystemWatcher on the roms folder, the folder above it and each archive read, plus a single-shot QTimer as a debounce, notices copies as they happen. m_firstFramePainted is there so the first scan waits until the window has shown.

Colour must not be the only sign. The muted colour has to read on the list's background, and the accessible description has to carry the same words as the tooltip. A test should check the description and tooltip text for found and missing sets, that the contrast is at least 3:1, and that a newly copied archive flips its title to found without a restart.